The "Limit crossings" list in the Trend window can only be looked at. Only one row can be selected at a time, and Ctrl+C in the list copies the window's picture instead of the rows. The start and end times are always in UTC, even when the time axis shows another zone, so the list and the plot disagree. Users want to select several rows and copy them as tab-separated text with the column headings, in the zone the window is showing. They also want to export the crossings as the same CSV that pellwin-cli check writes, so results can be pasted or compared without retyping.

Today `check()` builds the `CheckRequest`, sorts the ticked channels into it and collects `crossings_`. It then fills `list_` inline, calling `CrossingFields(g_, payload, crossings_[i])` for each crossing and right-aligning columns 6 and 7. `CrossingFields` formats start and end with `IsoTimeText`, so the list always shows UTC. The request is a local, so once `check()` returns nothing records which files, payload and channels produced the rows. Nothing else on the list handles Ctrl+C, and it keeps the tree widget's default selection mode, which is probably single selection.

The time zone first. `CrossingFields` and `CrossingRow` will take a `TimeZoneChoice`. For UTC they keep `IsoTimeText`; for any other zone they use `ZoneIsoText`. The list, the CSV export and the command line then share one formatter. I will move the row-building loop out of `check()` into a `showRows()` that reads `crossings_` and the stored request's payload. A zone change can then redraw the rows without running the check again. `setZone` returns early when the zone has not changed. Otherwise it records the selected rows by top-level index, rebuilds the list and reselects them. This works because the crossings and their order do not change, only the time text. Calling it before any check is harmless, since `crossings_` is empty.

For copying, I set `ExtendedSelection` on the list. `selectedRowsText()` returns an empty string when nothing is selected, and `copySelectedRows()` then leaves the clipboard alone. Otherwise it joins the header texts with tabs, then each row's `rowTexts` in the same way, with a newline after every line. I sort the row indexes first, because `selectedItems()` returns items in the order they were selected, and the copy should follow the list's order. Because it copies what the list displays, the copied times are already in the window's zone.

The harder part is the key itself. The window probably has a Copy shortcut for its picture, and shortcuts are resolved before the focused widget sees a KeyPress. An event filter on `list_` accepts the `ShortcutOverride` for `QKeySequence::Copy`, so the window shortcut stands down, and it does the copy on the KeyPress that follows. I could subclass `QTreeWidget`, or add a widget-context action. A subclass means replacing the list widget for a single key. A second action with the same key risks an ambiguous shortcut. The filter is small and keeps everything inside this dock.

For export I keep the request in `request_` inside `check()`. I set it before the check runs, so it also holds when there are no paths or no ticked channels. `request(from, to)` returns a copy with only the time range changed. The caller, probably `frmTrend`, can pass it to `SaveCrossingsFile`. That function streams rows through `CrossingRow` with the zone and writes them with `SafeSave`, giving check's own CSV.

Other code has to follow. The declarations need the new members and the zone parameter. The command-line check has to pass the UTC choice so its output stays as it is. `frmTrend` must call `setZone` when its time axis zone changes and offer the export. The tests should pin down three things. Ctrl+C with the list focused puts tab-separated heading and selected rows on the clipboard, not the picture, with times in the axis zone. After a zone change the same rows stay selected. An exported file matches byte for byte what pellwin-cli check writes for the same files.